Several test files each define their own small helpers for test files on disk. They do the same three jobs: read a whole file as raw bytes, write a string to a file, and list the sorted names in a folder. The StreamedFile test has its own `slurp` and `entries`. The exporter, audio-file-placement and remuxer tests repeat the same code under names like `readFile`, `slurp`, `writeFile` and `namesIn`. I want one shared set of these helpers in the test support code, used by all of these tests. That way the copies can't drift apart, and new tests don't add yet another copy.

Right now the StreamedFile test has an anonymous namespace with two helpers. `entries` walks a directory with `fs::directory_iterator` and returns the sorted filenames. `slurp` reads a path in binary mode into a string. Elsewhere in the test it makes the rival file with `std::ofstream(target) << "rival"`. Other test files carry near-identical copies with different names, and some write helpers also create the parent directories first. The duplication is the whole problem. The behaviour is the same everywhere, so a shared header in `support` is the natural place for one version of each. It will provide `testsupport::readFileBytes`, `testsupport::writeFileBytes` and `testsupport::namesInFolder`, which sit next to `TempAppFolders`, `TestSounds` and the rest.

Here I replace `slurp` with `readFileBytes`, `entries` with `namesInFolder`, and the ofstream rival write with `writeFileBytes`. Then I drop the anonymous namespace and the `<algorithm>`, `<fstream>` and `<iterator>` includes it needed. `<optional>` and `<filesystem>` stay because the expectation still uses `std::optional` and `fs::exists`. One subtle point: the rival was written through a text-mode ofstream, while the shared writer is probably binary. For the ASCII "rival" the bytes come out the same, so the `expected` comparison is unchanged. The listing must still be sorted, because the test compares it to an ordered vector.

The other tests get the same edits. Their includes of `ChildProcess.h`, `<sched.h>` and `<sys/mount.h>` look unused in the parts I'm touching. I still need to check each file before I delete them. The shared helpers must accept both `std::string` and `fs::path` arguments. The writer should create parent folders, as the placement test's helper did. An empty contents string must still create an empty file, because the exporter test relies on that for `empty.m4a`. Every existing assertion must keep passing unchanged, which shows the helpers behave the same as the copies they replace.